An idle client keeps the processor busy. A frame-buffered pool such as the foreground UI republishes its frame every time its refresh delay passes, even when nothing in it has changed. The main thread then redraws that repeat into a frame buffer that already shows exactly this picture. The main thread should be able to tell such a repeat apart and accept it without drawing. A repaint request, an animated shader, or any real change must still be drawn. Pools without a frame buffer must behave as before.

Today the main thread has only one way to consume a published frame: `takeFrame`, which swaps the drawing lists, clears `hasFrameToDraw`, and is followed by a draw. A frame-buffered pool like FOREGROUND_UI, with its 100 ms delay, publishes again once that delay passes. It does so even when the content is identical to the previous frame. Each of those republishes costs a full draw into a frame buffer that already holds the result, and an idle client probably pays that cost several times a second for nothing.

I want a second way to consume a frame, `takeUnchangedFrame`. It returns false straight away when the pool has no frame buffer or nothing is pending, so plain pools are still drawn from their list. Otherwise, under `m_lock`, it rechecks the pending flag and whether the published frame carries a change (`m_publishedChange`). Only for an unchanged repeat does it swap the lists and clear the flag. Doing the swap, rather than just dropping the flag, keeps the drawing list the main thread holds consistent with what the pool produced. Keeping `takeFrame` as it is leaves every caller that does draw untouched. The caller tries the unchanged path first and falls back to taking and drawing the frame.

The subtle cases are about what counts as a change. The first frame is a change. A `repaint()` before the frame makes its repeat need drawing. A nonzero `setRefreshDelayOnce` marks an animated shader, which moves even when the list looks the same. A different colour is a change. A change must also stay a change until it is drawn: if the pool republishes the same content again before the main thread took the changed frame, that repeat still needs drawing. I believe the publish side keeps that flag sticky, but I want the test to confirm it rather than assume it.

The test should run one case per situation: a plain repeat after the delay, after a repaint, with an animated shader, and with another colour. Each case checks that `takeUnchangedFrame` answers correctly and takes the frame only when it is unchanged. For the changed cases, a further repeat must still refuse the unchanged path and be taken by `takeFrame`. In every case the drawing list should end up with one entry. A LIGHT pool should never report an unchanged frame. Related idle work, such as skipping map pools offline and resting the logic loop, lives in other code and needs its own tests.